Today the metrics endpoint closes every connection after one answer and always sends "Connection: close". An HTTP/1.1 scraper that polls often has to open a new connection for each request. Persistent connections should be honoured unless the client asks to close.

At present, RequestHead takes the request line and accepts only GET or HEAD with a target that starts with '/'. It records the method and the path, but it ignores the version. In the headers it keeps only Accept and refuses any body. So the loop cannot know whether the client wants the connection kept open, and StatusHead always writes "Connection: close". After writing, Write shuts down the send side.

I want the parser to derive keep-alive from the request itself. It defaults to on for exactly "HTTP/1.1" and stays off for 1.0. A Connection header containing "close", checked case-insensitively, turns it off. The header can only clear the flag, never set it, so a 1.0 client sending keep-alive still gets closed. That is a conservative choice. I also assume the request line always comes before the headers, so the header's decision wins.

The loop then copies the flag into the client and echoes keep-alive or close in the reply. After a full write it resets the head, the answer and the sent count, and waits under the head timeout instead of shutting down. Tests should pin down three cases: 1.1 stays open, 1.0 closes, and 1.1 with "Connection: Close" closes.